At the end of a rip, the CUETools database lookup and any repair it makes can take seconds. During that time both front ends show nothing, so the rip looks hung. Both should say what the end of the rip is doing, and both should say it in the same words.

Today this header holds only the sentences both front ends share: the refusal of an existing file, the cover that is not a picture, and the disc's verification summary. FinishCtdb calls ctdb_->Finish() silently, so nothing can name the wait. I am giving TDiscRip an OnStatus callback that FinishCtdb raises before the database check and again when a repair begins. The wording belongs here, next to the other common texts, so the command line and the GUI cannot drift apart. I am adding two constants, one for checking the database and one for repairing from it. Both end in a real ellipsis character written as \u2026, not three dots. The GUI's controller comment quotes the same text.

The header comment also needs to list this new content. Finish may now run on the GUI session's worker, so callers must hand the status over to the owner's thread. A test should check that the checking text arrives first and that the repairing text comes only when parity is fetched for a damaged track.